Line wrapping in these sources is uneven. Some statements break early and leave room unused on the line. Others run past the width that the rest of the code keeps to. The code should be laid out the same way everywhere, with no change in behaviour, so that diffs and reviews stay readable.

The layout here follows no single rule. The `Report` signature breaks before `systemError` even though that parameter fits on the first line. The `ReformatFile` call puts `output.Fd()`'s descriptor on its own line and then wraps `options.reformat` and `&report` onto another, when they fit alongside it. Other places go the other way. In the test file, the range-for over the `Name` list and `INSTANTIATE_TEST_SUITE_P` are packed differently from their neighbours, and one `FateText` line runs past the width the rest keeps to. The cause is probably hand formatting rather than a formatter pass with one column limit.

I am only reflowing. I rename nothing, and every argument, default value (`systemError = 0`, `OutputFate::KEPT`) and statement stays the same, so the existing tests should pass unchanged. The one thing to check is that no reflow changes an expression, for example the `if`/`return` in `FateText`, which keeps its single statement without braces.